The test helpers that drive the window's writers each repeat the same two setups. One is sending to a device that never answers and waiting for the run to finish. The other is starting the simulator and loading the main window from it. WindowWrite and RecordWrite each carry their own copy of both, so the copies can drift apart, and a fix in one is easy to miss in the other. I want each setup written once and shared by both helpers. What the tests check and the prompts they capture should stay exactly as they are.

Today WindowWrite and RecordWrite each build a SendResultsDlg by hand. It gets a SendRun to NOBODY with CHANNEL 3 on DEVICE_COMMAND_PORT, a 2000 timeout and one attempt, and then QTest::qWaitFor polls for up to 30000 ms for a button to become enabled. On the other branch each helper starts the SimProcess, creates a CTolvoConfigDlg, sets m_deviceAddress to DEVICE, calls UpdateData(false), and runs LoadConfiguration inside a scope that holds a PromptScript. That scope exists so the load's prompts are not counted in the prompts the test returns. The two blocks are nearly the same text, and the real differences are which RunKind the results run uses and which button the wait polls.

I'll pull these into two file-local helpers. FinishedResults takes a RunKind and returns the finished dialog, or an empty pointer if the run did not end in time. LoadWindow takes the window and the simulator and returns false when the simulator cannot start. The results dialog has to outlive the helper that builds it, so it moves from a stack object to a std::unique_ptr. The window is different: it stays on the caller's stack and is passed by reference, because the caller still needs it afterwards for ExportSettings or SaveSessionRecord. A single helper that also took the final action as a callback would remove a few more lines. I'd rather keep the action and its PromptScript visible at each call site, since that is what each test is actually about.

There is one change in meaning to watch. RecordWrite waited for m_recordButton, while WindowWrite waited for m_reportButton. The shared helper waits only for m_reportButton. That is fine if both buttons become enabled together when a run ends, which is probably the case. I need to confirm that in SendResultsDlg before relying on it, because SaveRecord must not run before the record is ready.

The prompt scoping has to stay the same. Inside LoadWindow the PromptScript named loaded lives until the function returns. It is therefore gone before the caller builds its own PromptScript, just as the inner block gave before. The order changes slightly: the CTolvoConfigDlg is now constructed before sim.Start is called, where before a failed start returned before the window existed. A window that is built but never created should do nothing on a failed start, though that is worth a glance. Failure paths still return an empty list in both helpers.

Nothing outside this test file needs to change for this. It is in the same spirit as folding the duplicated UTC-offset formatting into UtcOffsetText, but the two are independent. To check the refactor, I'll run the existing data rows that go through WindowWrite and RecordWrite. That covers the export, send report, check report and record paths from both results and window, and each should capture the same prompts as before. The record-from-results row is the one that shows whether waiting on the report button is enough for SaveRecord.